The appearance tests keep private copies of pixel helpers: one that grabs the chart's paint and one that counts pixels of a colour. The chart paint tests have their own copies under other names, so the same code lives in two places and can drift apart. The shared chart test header should be the one home for these helpers, and all chart tests should use them. A second problem: if clicking a colour button opens no modal picker, the timer that would answer the picker can still fire after the helper has returned, and it then touches locals that no longer exist.

Today ClickAndAnswerPicker queues a zero-delay QTimer::singleShot with a lambda that captures `answered` and `answer` by reference, then calls Click. When the button opens a QColorDialog, the modal loop runs the timer and the lambda answers the picker before Click returns, so this case is fine. When nothing modal comes up, Click returns and EXPECT_TRUE(answered) fails, but the timer is still queued. The next time events are processed, perhaps in a later test, the lambda runs against a dead stack frame. I don't want to rely on the lambda's own "nothing to answer" branch, because by then the frame is already gone.

The smallest fix is a local QObject used as the timer's context: `QTimer::singleShot(0, &scope, ...)`. Qt drops the pending call when the context object is destroyed, so once the function returns the lambda can no longer run, whether or not a picker appeared. The inner check for a missing picker stays, so anything else that is modal still cannot hang the test. Processing events before returning would not help, because nothing guarantees the timer fires at that point. A heap-allocated timer would also work but needs more code than a scoped context object.

For the helpers, the appearance file defines ToRgb, CountPixels(QImage, QRgb) and a static PaintChart that grabs the chart's client widget. The shared fixture header already has ToRgb. I'm moving PaintChart there as a free inline function, renamed from the fixture's static Paint, along with a CountPixels that takes a COLORREF and converts it itself. The paint tests already use that COLORREF form, so the call sites here change from CountPixels(img, ToRgb(c)) to CountPixels(img, c). The paint tests switch from Paint() to PaintChart(). Because PaintChart is free rather than a fixture member, the Appearance test can keep deriving from ::testing::Test.

With the fixture header included, I drop the direct includes of chart_wnd.h, QImage, QWidget and gtest, and probably fresh_state.h. I still need to check that whatever the Appearance fixture uses from fresh_state.h reaches this file through the fixture header. The trace-recolour test is the check: the old colour's pixel count must drop to zero and the chosen colour must cover exactly the same number of pixels as before, which shows the shared counter behaves the same as the old local one.